The debug log escapes ASCII controls, C1 controls, the line and paragraph separators and the bidirectional embeddings, overrides and isolates, so a logged value cannot break a line or reorder what a reader sees. The bidirectional marks still get through unchanged: U+200E (left-to-right mark), U+200F (right-to-left mark) and U+061C (Arabic letter mark). Each of them can flip how a line is displayed. The log should escape these three the same way as the other direction controls. Neighbouring characters such as U+200D, U+2010, U+061B, U+061D and U+00A0 must stay as they are.

Today `escape_control_characters` handles ASCII controls byte by byte. It has two special cases for multibyte text. The first looks for a lead byte of 0xC2 followed by a byte from 0x80 to 0x9F and writes that second byte as a C1 control. The second, `line_or_direction_mark`, only accepts sequences that start with 0xE2 and have two continuation bytes. It rebuilds the code point from them and keeps U+2028 to U+202E and U+2066 to U+2069. So U+200E and U+200F pass through even though they also start with 0xE2, because the range check leaves them out. U+061C never reaches the check at all: it is a two-byte character with lead byte 0xD8, and nothing looks at two-byte sequences except the single 0xC2 case.

I could widen the range check and add another special case for 0xD8 0x9C. That would leave three hand-written byte-pattern checks, each with its own idea of what a character is. Instead I'll split the work into two parts. `multibyte_character` decodes one two- or three-byte UTF-8 character at the start of the remaining text and returns its code point and length. `breaks_or_reorders` is a plain predicate over code points. The escaping loop then asks one question per position. C1 controls no longer need their own branch, because a 0xC2 lead decodes to U+0080 to U+009F and the predicate covers that range. The skip becomes `length - 1`, so the loop's own increment lands on the next character. The comment on the predicate should list the C1 range, the three marks, the separators, the embeddings and overrides, and the isolates.

Malformed input needs care. The decoder checks each continuation byte's position against the text size before reading it, so a lead byte at the end of the text, or a three-byte lead followed by only one continuation, gives no character. In that case the byte is copied raw and the loop goes on one byte at a time, as it does now for anything it does not recognise. Four-byte sequences are not decoded. Their lead byte fails both lead patterns, so the bytes are copied unchanged, and none of the targeted code points lives there anyway. The decoder does not reject overlong forms. If one decodes into a listed range it gets escaped, which errs toward escaping.

The output format stays the same. `append_hex` with the `\u` prefix and four digits gives lowercase escapes such as `\u200e`, matching what the existing cases expect. A character that decodes outside the listed ranges is copied one byte at a time through the fallback branch, so it comes out unchanged.

The test should be renamed so it names line breaks and direction controls along with control characters. It needs a case for the three marks in running text, expecting `\u200e\u200f\u061c`. It also needs a kept case for the near neighbours U+200D, U+2010, U+061B, U+061D and U+00A0, so that the new two-byte decoding does not start escaping ordinary letters, punctuation or the no-break space. The existing separator, embedding and isolate cases, and the kept `\u2027\u202f\u2065\u206a` case, still cover the edges of the older ranges.